Every form styles its own labels. Each one sets the red bold required-field mark, the red bold sums and the bold headings in its own code, with the colours and fonts copied from form to form. Each form also wires up its own exit button. The look should come from one shared place, so the forms stay consistent and a colour or font is changed once, not in every window.

The widgets helpers currently cover window conventions, centring, cancel and default buttons, and a cream background colour. They hold no red or blue, and nothing styles labels. The forms probably repeat the font and palette code for marks, sums and headings after their setupUi call. I'll put the colours in the header as kMarkRed and kDayBlue. I'll add ApplyControlRoles, which walks a window's QLabel children and reads a dynamic "role" property. "mandatory" and "value" get red bold, and "heading" gets bold. I'm choosing a property over a list of object names because the .ui files can carry the role themselves, and the helper never needs to know any form's names. Windows built in code get MakeMandatoryMark instead. UseAsExitButton turns off autoDefault, so Enter in a field never presses the button. It also reuses SetCancelButton for Escape and connects clicked to close.

A label with no role, or an unknown one, stays untouched. The helper does not call adjustSize for "value" labels; the header says the window does that itself. After this, each form needs its roles set and its local styling removed, and those forms still need a look. A test should check that each role gets the right font weight and WindowText colour, that a label without a role is unchanged, and that the exit button closes its window on a click.